Opening a large welding report (.dat) file is slow and uses far more memory than it should. The whole file is read into memory before decoding starts. A full plain-text copy of every record is also built during the load, even though the editor that shows it may never be opened. Loading should read the file in pieces and produce the plain-text copy only when it is asked for. The result must be exactly what a whole-file read gives today: the same rows, identification, plain text and errors for truncated or corrupted files.

Today ReadReportFile opens the file, checks the 13-byte signature, then builds `head + file.readAll()` and passes the whole buffer to ReadReportFileData. That function walks a Cursor in three steps. It reads the identification block. It runs countRecords to size the grid once. Then it deciphers each record with CryptWithProtocolKey and splits the plaintext at ";" through fillRecord and a CellTextCache into setCell calls. With PlainCopy::With it also appends every record's decoded text to out.plainCopy, reserved to the size of the rest of the file. A big file is therefore held in memory at least three times: the raw bytes, the grid, and the plain copy. CryptWithProtocolKey probably rebuilds the key schedule for every record as well.

The fix has to separate input from decoding. I plan a small decoder class that holds the whole state: identification stage, records stage, done. Its take(data, size, atEnd) consumes only whole blocks and returns how many bytes it used, unless atEnd says these bytes are all that is left. ReadReportFileData feeds it the whole buffer once with atEnd set, so both paths share one parser and cannot drift apart. A new reader type opens the file, checks the signature, and reads in 1 MiB pieces. After each take it moves the unused tail to the front of the buffer. One piece holds several of the largest blocks, so a record never stalls. I prefer this to mapping the file because it is portable and keeps the error handling in one place. The count pass cannot work without the whole file, so the grid grows by doubling and finish() trims it to recordCount + 1. The Rc4KeySchedule is built once per decoder.

The plain copy is the other half of the cost. Most records are 41 fields, each ended by ";", with nothing after, and their row gives the plaintext back exactly. For those I keep nothing extra. Only the irregular records keep their raw plaintext, indexed by record number. A ReportFilePlainCopy holds the cleaned identification, a shared snapshot of the grid, the count and the irregular list. Its text() rebuilds the copy, so edits made to the grid after the load do not change it. PlainCopy::With keeps today's behaviour by calling text() right away. OnDemand leaves only the source. For rows, this relies on the GridData RowBuilder, setRow and cellViews, which are being added. The form's loading code moves to the reader as well. EncodeReportFile should use cellViews and the single schedule too, writing into a buffer sized exactly. It must keep a ";" in a cell from reaching the file as a separator.

The edge cases must keep their old results. An identification length above ReportFileMaxBlock gives Corrupted. An identification shorter than its stated length at the end of the file is clamped. A single leftover byte gives Truncated. A record length above the bound gives Corrupted. A record cut short is dropped with Truncated. A whole record missing its line end is kept, and the result is Truncated. With a partial piece the decoder must wait when fewer than 2 + length + 2 bytes are held, not report an error. A read failure ends the loop, and if no other error was found I report Truncated rather than pass the file off as whole. A file that fails to open, or whose signature does not match, must still give CannotOpen or NotAReportFile.

After this, CellTextCache is no longer used here and can probably go if nothing else needs it.

The tests should check that With and the on-demand text() both equal the identification plus each record's Cp1250 plaintext. Cases: 41 and 42 fields, text after the last ";", fewer fields, no ";", empty records, Windows-1250 letters and control bytes, and no records at all. They should also check that editing the grid afterwards leaves the copy unchanged. Finally, a file over 3 MiB read from disk must give the same result as reading the same bytes at once, whole and with each damaged ending.